The sources of the synchronisation commands and the start-up code do not follow the project's formatting rules. Includes are out of alphabetical order, and several statements run past the line width. I want them reformatted to the common style, with no change in behaviour, so that a formatting check comes out clean and later diffs show only real edits.

In the command file, "BusquedaMarcajes.h" comes before the other includes instead of in its sorted place. In `Daemon`, the lambda that reads the settings again has two long statements. One is the assignment of `TAjustesImplementador::Leer(...)` to `ctx.ajustes`, which exceeds the column limit. The other is the `diag::Error("ajustes", ...)` call, whose continuation is aligned awkwardly. The same width problem shows up in `TArranque::CrearAlmacenPreguntando` and `TArranque::Iniciar`: the long user messages and the `if` with an initializer that calls `ProblemaAjustes`. The cause is plain drift from the style the formatter enforces, probably because the files were edited without it being run.

I am running the formatter rather than hand-wrapping. That way the include order and the breaks match what the tool produces, and a check does not flag them again. Nothing semantic should change. The concatenated message strings must keep their exact text, including spaces at the break points such as "no puede " followed by "crearla en ". The `catch` still logs and keeps the earlier settings. Other files may need the same pass. A test only needs to confirm that the code builds, that the formatting check passes, and that the daemon's settings reload and the start-up messages behave as before.